The test helpers for the main window have drifted into copies of each other. The Qt window fixture and the headless frmMain tests each define their own fake open-file dialog that does nearly the same thing, and the Qt fixture sets and clears XDG_DATA_HOME by hand in SetUp, TearDown and the deep-folder helper. Teardown only unsets the variable, so it never puts back whatever value was there before. I want one shared recording dialog used by both suites, and the data-folder override handled so the prior environment comes back after every test.

Right now the window fixture header defines AnsweringDialog, a CommonDialog whose ShowOpen counts the call, copies DialogTitle, InitDir, Filter, DefaultExt and Flags into Seen fields, and returns Answer as FileName. The frmMain test header has FakeDialog doing the same thing with only the title and flags. The two have already diverged, and any new assertion about the dialog would have to be written twice. I'll move the fake into a shared support header and have both fixtures hold the shared type as `dialog`. It has to record every field AnsweringDialog records, so the Qt tests keep checking InitDir, Filter and DefaultExt and the headless tests keep working unchanged. Otherwise the window suite loses coverage.

The environment handling is the part more likely to cause trouble. SetUp calls qputenv with the temp folder, UseDeepDataFolder calls qputenv again, and TearDown calls qunsetenv. If a developer or CI job already has XDG_DATA_HOME set, the first test to finish erases it for the rest of the process. I'd rather have a scoped member that sets the variable on construction and probably restores the earlier value on destruction, so cleanup can't be forgotten and no longer depends on TearDown. Declaration order matters here. The scope has to come after `TempDir dir`, because it reads dir.Path() when it is built, and it has to come before the members that might read the default path. Members are destroyed in reverse order, so the window goes before the scope restores anything, and TearDown still resets the window explicitly. SetUp is left with nothing to do except compute defaultPath.

For UseDeepDataFolder, the plain setter is enough: the scope created at fixture construction still restores the original value at the end, whatever the test changes in between. I still need to confirm where EnvironmentScope and SetEnvironment live and that one of the included support headers brings them in. I'll also sort the include list while I'm touching it.

The tests should confirm that both suites still pass with the shared dialog, and that the Qt tests still see the expected title, initial folder, filter, default extension and flags. A short check that XDG_DATA_HOME has its earlier value again after a fixture is gone, including after UseDeepDataFolder, would pin down the restore behaviour.